The Workspace members still carry old, cryptic names such as Exe_Folder, Language_Folder, Conf_Folder and File_ParGen, and their method names are in the same style. They read poorly next to the rest of the code and hide what each path is for. The Workspace is being given clear, descriptive names. Every place that reads these paths has to use the new names so the project still builds, and the language options must keep working exactly as before.

The software options dialog reads the language folder from the workspace in three places. prepareShowing uses it to list the offered languages. showLanguagePage uses it to find a flag picture, either the built-in English's own .bmp or the flagPicture of a language file. chooseLanguage uses it to load the chosen language through messages.loadLanguage. All three read m_session.ws.Language_Folder. Workspace now names that member languageFolder, so this file no longer compiles until it follows. The fix is a plain rename at each use. There is no behaviour to change: the folder is still home plus "/LANGUAGE", and the built-in English rule and the flag fallback stay as they are. I could leave an alias member with the old name, but that would keep two names for one path, and the point of the rename is to drop the old spellings.

Other users of the renamed members still need a look. That includes the main window, the configuration code and anything that used the var file paths, which the workspace no longer has. An existing dialog test that checks the offered languages and the flags coming from the language folder should keep passing unchanged. A successful build with no leftover references is the main check.